Checking whether a path names a file or a folder is too slow on the hot path. A name that has already been answered is still examined for refusal first. It is then hashed with the standard library's general string hash, whose cost depends on the implementation, before the remembered answer is found. Since paths are hashed as often as answers are read, repeated queries should be cheap. They should return the remembered answer right away, and any refused name should still be answered false and never remembered.

Today `PathChecker::probe` always runs `rejectedName(path)` first and only then calls `answers_.entry(path)`, which hashes the text again through `AnswerCache::hashOf`. That function defers to `std::hash<std::string_view>` and folds the 64-bit result to 32 bits. So every query pays for the name check and for a hash whose speed I don't control, even when the answer for that exact path is already stored. The ordering can change because an answer is only remembered after `ask` ran, and `ask` only runs for names that `rejectedName` let through. A stored answer therefore implies the name was accepted, and looking it up first returns the same result. I compute the hash once, use the cache's non-inserting `find` with it, and return early only when the relevant known bit (`kFolderKnown` or `kFileKnown`) is set. A path known only as a file still falls through when asked about a folder. On a miss, the same hash goes to `entry`, so `entry` must now accept a precomputed hash, and any other callers of it need updating.

For the hash itself, I fold eight bytes at a time through a 64×64→128 multiply, XOR-ing the high half into the low half so that high bits reach the bits the table indexes. The seed includes the length. The tail is read as the final eight bytes, overlapping the previous word, when bytes remain and the key is at least eight long. Shorter keys are packed byte by byte, and an empty remainder folds in zero. `unsigned __int128` needs a compiler that supports it, and `std::memcpy` needs `<cstring>`. Both still need a check for the builds we target.

A test should pin down several things. A repeated probe returns the stored answer. A refused name returns false and leaves no entry. Folder and file answers stay independent. Hashing is deterministic, and keys of lengths 0, 1, 7, 8, 9 and 16, or keys differing only in their last byte, hash distinctly in practice.